The benchmark for reading a user text file and the standalone measuring tool each build the same column mapping and ';' separator by hand. If one copy is edited and the other is not, their numbers stop being comparable. The mapping should be defined once and shared by both.

Today BM_TextoUsuarioAteOAssistente and Le in the measuring tool each fill a ConfigTxtUsuario the same way. They take a literal array of ordens strings, copy it into c.ordens over NumCamposTxt entries, set separador to SeparadorTxt::Outro and set outro to ";". The tool's header comment promises that it reads with "the benchmark's mapping". That promise only holds while the two copies stay identical by hand, and nothing checks that they do. I'll move the construction into one small shared bench header that returns a ConfigTxtUsuario, and call it from both places. A function in the benchmark file alone wouldn't work, because the tool is a separate program.

The tool no longer names leitor_texto_usuario.h directly. The new header has to pull it in, since Le still calls LeTxtUsuario and uses LeituraPontos. The array still needs at least NumCamposTxt entries. There's also the file generator in the tool and the benchmark's Texto builder, which both write the layout this mapping reads. They probably ought to agree too, but that needs a separate look. Behaviour is unchanged, so the checks are a build of both targets and a run showing that the same point counts come out.